When a delay time that follows the delay-time follower has to move faster than a gradual glide allows, the follower now steps it in jumps. Read straight from the delay line, each jump clicks. Read as a glide instead, it would bend the pitch, and in a feedback loop that bend comes round again and again. A line driven this way should cross-fade each jump from the old delay to the new one. Gradual moves must read exactly as before, and lines that don't opt in must not change. The unit tests for the delay line need to pin all of this down.

Today a delay line's readInterpolated takes whatever delay it is given and reads that position with linear interpolation. That is fine for a delay that glides. The follower, though, is moving to a scheme where a move too fast for a gradual slope holds and then jumps. When it jumps, consecutive outputs come from two unrelated phases of the signal, and the step can be as large as the signal's full swing. So the line itself has to spot a jump and cross-fade across it. The follower can't do this: it only produces a delay number and never sees the audio.

The line gets an opt-in, fadeJumps, which is off by default so existing users keep reading straight. On a fading line, a read whose delay moves by more than jumpRatio times itself in one sample counts as a jump. The line then fades from the delay it read last to the new one over jumpFadeSamples. I make the threshold relative to the delay because a gradual move from the follower changes the delay by at most a small fraction of itself per sample. Detecting inside the line also means the comb or feedback stage only has to ask fading() and drop to per-sample reads while a fade is running. Blocks at a single delay keep their fast path otherwise. prepare and reset must forget the last delay: a NaN last delay makes the first read after either one a plain read, since there is nothing to fade from. Toggling fadeJumps forgets it too.

Edge cases matter for the tests. A jump down and a jump up should both fade. A step just under the ratio, half of jumpRatio, must not be treated as a jump. A slow drift of a tenth of a sample per sample before the jump must read bit-for-bit like a plain line. After the fade ends, the line must again agree exactly with a plain line. A cursor on a fading line has to produce the same values as direct reads, because the processors read through cursors.

For the main test I run a fading line and a plain line side by side on a 440 Hz tone at 48 kHz. I compare them with exact equality everywhere except inside the jumpFadeSamples window after the jump. Across every sample after 2500 I measure the largest sample-to-sample step. The tone itself moves at most about 0.058 per sample, while a raw jump can move up to 2, so a bound of 0.07 separates a faded jump from a click. For the jump cases, the delay after the jump is also offset by 100 samples, a constant added to the new delay. At the end, fading() must be false. A small gradual pre-move applies only in the jump cases; in the below-ratio case, every sample is compared.

A second test covers the straight reads. It feeds a counting ramp into a fading line at a constant delay of 10 and checks every read equals the plain interpolated value. It then resets the line and checks that the first read returns the written sample, 7.0, without starting a fade. It also checks that a default line reads a jump from 10 to 1000 straight, 2991 then 2001, and never reports fading. A third test drives one fading line directly and one through a fresh Cursor each sample, with the delay stepping from 1500 to 200.25. The two must match exactly sample for sample.

Elsewhere, the comb or feedback stage gets its own fadeJumps forwarding to both of its lines. The follower tests that expect every move to be gradual now pass an unbounded second argument to prepare. Whatever owns a follower-driven delay probably needs to turn fading on, and that still needs a look.